Today the installer's extractor trusts whatever names and destination folders the archive header lists. Names Windows cannot create, such as reserved device names, forbidden characters, or a trailing dot or blank, are not stopped. Neither are folders without a token or with "..", or two entries that land on one file. Such an archive should be refused as a whole before any file is written, so nothing is left half-installed or overwritten.

Right now PayloadSink::completeHeader parses the header, resolves each entry's destination through resolve_destination, and goes straight on to computing the length and writing. Nothing checks the names or folders first. A bad name only fails partway through extraction, or lands somewhere unintended. I want the whole header judged up front. If entry_faults reports anything, completeHeader throws compress_errc::unexpected_error, and no file-begin notification is ever sent. Checking per file as it is written would be too late, because earlier files would already be on disk.

Checking the raw entries is not enough for duplicates. Two distinct tokens can resolve to one folder: <Temporary> without a temporary folder becomes the installation folder. So after resolving, I also run same_paths over the resolved paths and refuse on any collision. The test walks refusedArchives(), shared with the listing tests. For each case it pins the unexpected_error code, zero kFileBegin events, and no install folder created. It then builds Pelorium.exe to <InstallPath> and PELORIUM.EXE to <Temporary>. That pair must be refused when tempFolder is cleared and must extract fine when the folders differ. The collision is probably detected case-insensitively, since the two names differ only in case.